The index sources drift from the project's formatting style. Constructor initializer lists share lines, some long expressions run past the column limit while others wrap early, and switch cases are not indented. Reformat these files so they match the house style consistently and future diffs stay free of formatting noise.

In this file, the LeafSpace constructor packs keyLength_, fill_ and countBits_ onto one initializer line and leaves entryBytes_ on the next. In encodeEntries, the packed entry value v (recNo, dup shifted by recBits, trail shifted by recBits + countBits) breaks across two lines even though it fits on one continuation line. Neither is a behaviour problem. The code just doesn't match what the formatter produces under the project's settings, which put one initializer per line once the list wraps, allow a wider column limit, and indent case labels inside switch bodies. I'll apply the formatter rather than hand-edit so the result is reproducible.

The same pass has to run over the sibling sources too: the Tree and Reader constructors, Tree::insert/store/split, CdxFile::fail and writeNode, the MemoFile helpers, and the switches in seekKeyOf and Tag::keyText. The edits must not touch any token, so operator precedence in the v expression stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and a format check would catch future drift.